When a user types a character that the board-name field does not accept, it silently drops the keystroke. Nothing explains why the text did not change. Both sighted users and screen-reader users are left guessing. The field should briefly tell the user, right next to where they are typing, which character cannot be used in a board name. The message should go away after a few seconds or as soon as they keep typing. Assistive technology should announce it as an alert.

Today the name field is a plain QLineEdit that rejects some input, probably through a validator or a filter elsewhere. The rejection is invisible, so there is nothing for a screen reader to pick up. I want a small reusable note in this controls file, next to TRadioGroup, that any such line edit can own. It is a QLabel parented to the edit's parent widget rather than to the edit itself, so it can sit just below the box and overlap neighbouring widgets. It is styled with the tooltip palette roles and a plain box frame, and its object name derives from the edit's. Using a real QToolTip would be simpler, but tooltips are hard to place predictably and are not reliably announced. A child label lets me raise it and fire a QAccessible::Alert event when accessibility is active.

On Ukaz, I set the text, quoting the offending characters or using a generic message if none are passed. I call adjustSize and clamp x so the label stays inside the parent's width. Then it shows, and a single-shot 4000 ms timer hides it. Any textEdited also hides it, so it never lingers over corrected input. One edge case: if the label is wider than the parent, the clamp ends at 0. The caller that detects rejected characters and calls Ukaz still has to be wired up, and that code needs a look.

A test should check three things. Ukaz makes the label visible with the quoted character. Editing hides it. The clamped position never goes negative or past the right edge when the parent is wide enough.